ComputeTraceFigures has grown long, and one concern in it tangles with the rest of the per-run loop: gathering each traced run's tool set-up costs (prepared, made-on-begin and sampling times, plus the buffer counts) alongside the per-team region splits. Three loose vectors and an inline conditional block make the function harder to read and change. Please pull this set-up gathering out into its own clearly scoped step, keeping behaviour exactly as it is today. That includes skipping runs from the first trace version, which report no buffers, and taking the medians in milliseconds.

Right now ComputeTraceFigures declares three local vectors, prepared, made and sampling, before its loop over runs. For every run that did not fail and has a trace, it checks whether buffers_prepared or buffers_made_on_begin is above zero. If so, it pushes each nanosecond figure scaled by 1e-6 into the vectors and copies the two buffer counts onto figures, so the last qualifying run's counts win. After the team aggregation it sets prepared_ms, made_on_begin_ms and sampling_ms through MedianOf on those vectors. Nothing is wrong with what this computes. The problem is that the block sits inline in a loop that already handles lost events and per-team splits, and the three parallel vectors drift apart from the code that fills them.

I'll bundle the vectors into a small struct in the anonymous namespace next to MedianOf and move the per-run logic into a helper that takes the trace, the struct and figures. I flip the condition to an early return when both buffer counts are zero. By De Morgan that is exactly the old "either above zero" test, and a comment records why it exists: first-version traces carry no set-up data. I could have had the helper return an optional triple and let the caller write the buffer counts, but it already needs figures to record those counts, so passing figures in keeps the call site to one line. Taking the medians stays in ComputeTraceFigures, now reading the struct's fields, because it has to happen once after all runs.

The edge cases to keep are the same ones as before. If no run qualifies, the vectors stay empty and MedianOf gets empty input, which is unchanged. The buffer counts still come from the last qualifying run in loop order, and runs that failed or lack a trace are still filtered out before the helper is called. Nothing outside this file should need to change, since both new names live in the anonymous namespace.

Tests should pin down that the output is identical to today's. A session that mixes a first-version trace (both counts zero) with later ones should yield medians over only the later runs. The buffer counts should match the last such run. A session with only first-version traces should leave all three medians at whatever MedianOf returns for empty input.